Callers and tests of WebConnectionThreads can only learn that idle threads have ended by polling Threads() in a sleep loop. We want a way to block until the pool has shrunk to a given size or a timeout passes, so tests wait for the event instead of polling.

Today a thread leaving Work() takes the mutex, moves its own entry from threads_ to ended_ (unless stopping_), and exits. Nothing is signalled, so the IdleThreadsEndDownToTheKeptOnes test loops with a 20s deadline, sleeping 5ms between reads of Threads(). That is wasteful, and the loop body is easy to get wrong. I'll add a condition variable, threadEnded_, that Work() notifies with notify_all as it leaves. WaitForThreads(count, timeout) then does a predicate wait_for on mutex_ until threads_.size() <= count. The predicate takes care of spurious wakeups and of the pool already being small enough, and it returns false on timeout. wake_ can't serve here: it wakes workers for jobs and shutdown, and waiters on it would get muddled with those. WaitForThreads is const, so threadEnded_ must be mutable like mutex_.

An ended thread sits in ended_ until JoinEnded() joins it. WaitForThreads counts only live threads_ and doesn't join anything. During shutdown the splice is skipped but the notify still fires. That is harmless. The test should assert WaitForThreads(2, 20s) is true and then check Threads() == 2.